When a message handler throws while a thread is pumping messages during a wait (for example while waiting for a worker to end), the exception is silently swallowed. The failure should be reported on standard error and kept per thread, so callers and tests can see that a handler failed and why.

Today WaitForThreadEnd catches anything a message handler throws and ignores it, as its comment promises. The wait continuing is right, since one bad handler should not strand the caller waiting on a worker. Dropping the exception silently is the problem: nothing records its type or text. Rethrowing would end the wait, so instead the catch block should hand the exception to the UI layer. That layer describes it as a gf::ErrorRecord, writes one line to standard error and stores it on the calling thread's ThreadQueue. This header gains the declarations RecordHandlerError (noexcept, because it runs inside a catch), LastHandlerError and ClearHandlerError, plus the includes for ErrorRecord and std::optional.

Storing the record needs the wait mutex and possibly a new queue, and making a new queue can throw when memory is short. In that case the stderr line is the only report. Each exception gets its own line, and the latest one replaces the stored record. A test should throw from both a posted message and a worker's synchronous message. It should check for exactly two identical stderr lines, that the kept type and text match what was thrown, and that the record is empty after clearing.